When packing, files are deduplicated by case-folded stored name alone, so two distinct files whose names differ only by case (side by side in a case-sensitive folder) become one, and the second is silently dropped. Only a genuinely identical file reached twice should go in once. On extraction, a later entry that lands on an already extracted file should be refused and named, even with -y1.

Right now the Collector inserts FoldedName(stored) into keys_ and returns if it is already there. That one check stands for both "same file named twice" (two patterns, two spellings of a folder) and "different files that fold to the same name", and only the first should be skipped. So I need a real identity test on disk: a SameFile helper that opens each path with CreateFileA, asking for no access, sharing read and write, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares volume serial and file index from GetFileInformationByHandle. Equal strings short-circuit to true. If either open or query fails it returns false, so in that case both files go in rather than one being lost.

GetFileInformationByHandle goes into the Syscalls table so tests can make it fail. In the Collector a multimap from folded key to item index lets me compare only the candidates that share a key. Extraction needs its own map of folded targets already written, with a kNameTaken refusal. Tests should cover case-twin files both packed, one file matched by two patterns packed once, a failing query, and a case-twin extraction refused under -y1.